In the progress view, clicking a wrongly answered problem in the wrong-answer list should open the 解説 (explanation) window showing that problem's hand. Today this is only checked for the newest entry, so a click on any other row could open the wrong problem or not show the window, and nobody would notice. Clicking any row should show that row's problem.

The seeded-history test emits itemClicked on wrongList only for topLevelItem(0). It then compares the first picture of explainWindow() with the hand of expected(...).wrong.front(). That cannot tell "open the clicked row" apart from "always open the newest". It also never checks that the explanation window is visible. A handler that ignored the clicked item, or that filled the pictures but left the window hidden, would still pass.

I'll compute the Daily dashboard once and click row 1 first, then row 0. Each click should leave explainWindow() visible, with pictures().at(0) equal to tileRow of that row's wrong[row].record hand. Clicking row 1 before row 0 matters. A second click has to replace what the first one showed, and the check must not pass just because the window still holds data from a previous click. This assumes the seeded games give at least two wrong Daily problems, which I should confirm against the seed data. Otherwise topLevelItem(1) would be null. If clicking does not already open the window and show the item's own record, the handler in the window needs fixing as well.